The lookup-edit sources, the spreadsheet widget code and their tests are laid out inconsistently. Some switch cases and small helpers sit on one line, others are spread out. Wrapping happens at different widths from file to file. Trailing comments are padded by hand to differing columns. Long expressions are broken in ad hoc places. This makes diffs noisy and review harder, because every edit invites re-wrapping by hand. I want these files brought to a single mechanical layout that the project's formatter reproduces exactly, with no change in behaviour, so later changes only show real edits.

Right now the lookup popup file mixes styles. The switch in inputColumn, and the one in LookupPattern, keep some labels and their return on the same line. Four tiny key helpers, isLetterKey, isDigitKey, isKeypad and isEnterKey, are written as one-line functions. The eventFilter default branch is "default: break;" on one line. Long calls such as the BuildLookupSQL call in BuildSearchSQL, the LookupPopupPosition call in TogglePopup, and the connect for doubleClicked are wrapped early. A few others run much longer. None of this follows a rule a tool would produce, so anyone who runs the formatter on one function churns the rest.

The cause is simply that the code was typed by hand against no enforced style. I want one formatter pass over the whole set of touched files, with a line limit wider than the early wrapping currently used. I also want a consistent set of rules: case bodies go on their own line, short functions are not merged onto one line, and trailing comments are aligned with a single space before the slashes. Doing it all at once keeps the churn in one place instead of leaking into later functional changes.

I prefer accepting the tool's output as it is over hand-tuning each spot. Hand-tuning would drift again at the next edit. The cost is that a couple of results look unusual. The nested ternary that computes step in the Key_Up/Key_Down/PageUp handling comes out with the conditions and values aligned in columns, which I think is actually clearer. The ternary building sql in BuildLookupSQL is split onto a separate line after the assignment, with the dvSQL branch and the fallback each on one line. In the test file, the FieldList initializer gets packed into aligned columns that no longer line up with the four-lines-per-column grouping the header comment describes. That is a readability loss. I'll accept it rather than sprinkle formatter-off markers; it can be revisited.

Edge cases are about not changing meaning. Every token must stay the same: the SQL text in the showEvent query, the "%" pattern building, and the popup position arithmetic (y + popupSize.height() < screenSize.height() choosing y - 2 or the flipped position). Only whitespace and line breaks may move. String literals must not be split. The Chinese captions in makeMenu are long in bytes but may count differently in display width. I'll check that the formatter joined them without breaking a literal, and it keeps them whole.

Other files need the same pass, so the style is uniform. In the header, the TQueryOption and LookupStatement fields, the extern state variables and the edit's members get their trailing comments realigned. In the spreadsheet book source, FindInRange, ApplyBorders, the F1Error throws and the ReadFont brace list are rewrapped to the new width. In the test file, the exactCode QCOMPARE is wrapped. I'll run the formatter over the whole tree rather than only these files, so nothing is left half-converted.

For verification, the existing unit tests for the lookup edit should pass with only their layout changed, since behaviour is identical. The real guard is running the formatter in check mode over the sources. It should report no differences afterwards, and a build should succeed with no new warnings. If I add anything, it would be that check, so future edits can't quietly reintroduce the hand layout.